The benchmark source does not match the project's formatting conventions. One include is out of alphabetical order, and a printf call is wrapped earlier than the line-length limit requires. Bring the file into line with the formatter's output so format checks pass and future diffs stay clean.

In the include block, "env/initialize_vbb.h" comes before "env/c_system.h". The formatter sorts includes alphabetically, so c_system has to go first. In RatioReporter, the printf that reports the per-record time against the 512-byte round trip spreads its arguments over three lines. They fit on two within the column limit, so the formatter would join the last two argument lines. Neither difference changes behaviour. The format string, the arguments and their order stay exactly as they are, and so does the RecordWalk condition on rows_[0].round_trip.

I'll apply the formatter's result rather than reorder or rewrap by hand. That way the file matches whatever a format check would produce. Swapping the two env includes is harmless only if neither header relies on the other being included first. That probably holds, but it is worth a build to confirm. No new test is needed. Compiling, and a clean run of the format check, cover it.